The demo's data files (the INSERT statements of db/demo, such as "company.sql" and "menu.sql") can only be loaded inside the SQLite database that AziendaDemo creates. Tests that run on another engine, such as PostgreSQL, need the same demo rows on a database built from the schema. Make those statements available for any engine.

At present, `creaDatabase` builds the DDL for SQLite from the neutral schema. It then appends the result of `istruzioniScript(leggiRisorsa(dati))`, opens a `Connessione` on the file and runs everything in one transaction. Turning a data file into statements is a private step inside that function. A test that creates a server database from the schema therefore has no way to get the demo's INSERTs. The alternative would be to copy the resource reading and the script splitting into every caller.

I will move that step into a public static member of `AziendaDemo`, next to `testoModello`, which already reads a db/demo resource for callers. Its header comment will say that the statements run on a database created from the schema, on any engine. `creaDatabase` will call the new member, so SQLite's behaviour stays the same. A test should check that the statements of "company.sql" load both into a schema-built Postgres database and into the SQLite demo, and that the rows match. Whether the INSERTs are really portable still needs a look.